Marking a band on a signal table row can misbehave when the band's cell indices are enormous. This happens when the frequencies are extreme or the row's cell width is tiny. The existing guard only checks that the indices are finite and that the band itself is not too wide. Converting such values to 64-bit integers, or subtracting them from the row's existing start cell, can go out of range. Such bands should be skipped cleanly, leaving the row untouched, while ordinary bands are marked exactly as before.

Today `Mark` floors `lo` and `hi` by `r.cellHz` into doubles `a` and `b`. It rejects non-finite values and bands of more than `kMostCells` cells, then casts both straight to `int64_t`. A finite value such as 1e300 passes that check, and casting it is undefined behaviour. After the cast, the merged span `to - from` is computed in `int64_t` against `r.firstCell` and the current `hits` size. A new band far from the cells already held can overflow that subtraction before the second `kMostCells` check ever runs. On an empty row the vector is also assigned before the merged span is checked at all.

I want every decision made in doubles before anything is converted. I compute the merged `from` and `to` from `a`, `b` and the row's existing first and last cell, using just `a` and `b` when `hits` is empty. Then I accept only if `to - from < kMostCells` and `fabs(from) + fabs(to) < 1e15`. That bound keeps every index well inside the range where doubles hold integers exactly, so the casts and `k - first` cannot go wrong. Writing the test as a negated conjunction also rejects NaN and infinity, so the separate `isfinite` checks go away. Once accepted, I set `firstCell` on an empty row, insert `firstCell - first` zeros at the front (none when nothing moves), and resize to `to - from + 1`. That size never shrinks, because `to` is at least the old last cell. `kMostCells` becomes a double to match.

A test should mark a normal band and check the counts. It should then try a band at an absurd frequency, or with a minute `cellHz`, and one far from the existing cells. It should check that the row's `firstCell` and `hits` stay unchanged, and ideally run under a sanitizer.